When the user confirms a restart into a freshly installed update, the process is replaced at once. Any save the game still holds open with unwritten changes is lost. A restart should keep progress the same way a normal quit does.

Right now the update prompt works without a VM. The updater header's confirmUpdate takes no arguments, and neither handleInput nor handleClick takes a VM. In the installed state, confirmUpdate reads APPIMAGE and calls execl on it directly. Nothing from this process runs after the exec, so the record stores the game left open and dirty never reach disk. At quit they are flushed, but this path skips that flush.

The fix is to pass the VM into the prompt. I'll give confirmUpdate, handleInput and handleClick a VM pointer that defaults to nullptr, and forward-declare VM in the header. The presenter wrappers already receive a VM and currently ignore it, so they can hand it through. Before the exec I take the global lock with GilScope, call the existing flushOpenRecordStores, and flush the boot log. A null VM keeps the old behaviour.

A test should fork and set the state to installed. It should point the target at a script that exits 7, confirm with a VM holding an unsaved store, and check both the exit code and the file's exact bytes.